`upgrade-cli inspect` gives a misleading verdict. It exits 0 whenever the window's analysis shows a version, even when the window's Start would still refuse the file. A TRX file under the window's upgrade policy is one such case. Scripts therefore take refused files as good. The version line also prints as raw text taken from the file, so a crafted version string can move the cursor or clear the screen. Inspect should report what Start would answer, with its message in the chosen language on standard error. It should also print the version line with control characters visible as escapes.

Right now the inspect callback runs `inspect::AnalyseFile`, stores `nFilePolicy` in `g_nFilePolicy`, prints `strVersionLine` straight to stdout, and sets the status from `verdict.Accepted()` alone. That is only half of what the window does. After the analysis shows a version, Start runs its own check, which `RefusedLikeStart` already reproduces for `send` through `CheckFileForStart(path, false)` and `RefusalMessage`. Inspect skips that second step. The result is that a TRX file comes out as "Version: 2.2" with status 0, while the window would refuse it with the "unmatched upgrade policy" message.

I want three outcomes that scripts can tell apart. Status 1 means the analysis refuses, exactly as now. Status 3 means the version is shown but Start refuses, with the refusal text on stderr. Status 0 means Start would accept. I could reuse `RefusedLikeStart` whole, but it folds both refusals into a single bool and message. Inspect has already run the analysis and printed its trace, so I only need the second half. I'll call `RefusalMessage(CheckFileForStart(...))` directly and pull the "message text or empty" conversion into a small `TextOf` helper, which both places then share.

There is a hidden dependency. The Start check reads `g_nPolicy`, and `main` sets it to 1 for every command today. I would rather each command state the policy the window runs with. So inspect sets `g_nPolicy = 1` in its callback, `SendCommand::Prepare` sets it itself, and the global assignment and its `transmit/state.h` include leave main. That way a test that drives the inspect or send command without going through main still gets the window's policy. Other commands that might rely on main's assignment still need a look.

For the version line, the text comes from the file, so any bytes in it end up on the terminal. I'll pass it through an `EscapeFileText` in a new `cli/escape.h`. It writes the C0 controls and DEL as escapes and doubles backslashes, so an escaped "\n" can't be mistaken for a real one. Bytes from 0x80 up stay as they are, so the Chinese text and UTF-8 versions still print. Known controls get short forms (\n, \r, \t), and the rest get \xNN. Only the version line is escaped. The trace and the error messages come from the program's own text.

The tests should cover the TRX case giving status 3 with the English policy message and, under `--lang zh`, the Chinese one. They should cover a package whose version holds a newline, ESC sequences, BEL and a backslash, printing escaped with status 0, and a TRX version with \r, \t and DEL, printing escaped with status 3. A table test of the escaper should check that every one of the 33 control characters and the backslash changes, that no other 7-bit character changes, and that no output byte is ever a control character.